The test sources are out of step with the project's formatter. In the Settled helper, the trailing "guarded by m_mutex" comments do not line up. One WindowPlacement case also packs its name and input onto one line, while the cases beside it put each on its own line. The wanted result is code that the formatter leaves alone, so that format checks pass and later diffs stay clean.

This file needs two fixes, and neither changes behaviour. In the Settled class, the comment after m_order sits one column further right than the comment after m_replies, so the pair does not align. In the WindowPlacement FollowsTheSavedGeometry table, the "absurd values are clamped" entry puts its label and its input tuple on the same line. The other entries give the label, the input and the expected size and position a line each. The formatter probably wants aligned trailing comments and one braced element per line once an initializer wraps. I will apply that layout by hand, or rerun the formatter, rather than change the configuration to accept the current text.

The same kind of realignment and rewrapping probably runs through other sources, so this file is just one piece of a project-wide pass. No code moves, and the clamping values stay the same: 1e12, -5, 32767, -32768. So no new test is needed. The check is that the existing tests still pass and that a format check reports nothing for this file.